Pressing Escape during a brushstrokes frame, or during a tool or script run, only sets the driver's shared cancel flag. A full run starting meanwhile clears that flag and wipes the user's request. Each run should keep its own cancel request, and Escape should reach every running one.

Today the brush frame tests cancel by assigning true to the driver's Cancel member, and AddBrushstrokesFrame resets Cancel to false when it starts, just as a full run does. So one run's start can erase another run's pending cancel. The frame's result block also checks Cancel to decide whether to drop its result. I am giving each tool, script and frame run a token from NewCancelToken, stored in RunContext::cancel. IsEffectCancelled consults that token when it exists, and CancelRuns sets the shared flag and every live token. ProcessEffectOnSurface inherits the caller's token. Dropping the reset in the frame alone only moves the problem elsewhere, so I am dropping it along with giving the frame a token.

The tests have to go through CancelRuns. Setting Cancel directly would no longer reach the frame, because the frame now answers only to its own token. They should still check two things: every exit releases the claim, and cancelling mid-progress ends the tool quickly. MainWindow::CancelRun needs the same switch.